Two kinds of faulty input get no clear, tested answer from vok today.

The first is a list text that lists import cannot use: a replacement naming a target version other than 1, 2 or 3, a replacement using item type 0, or an item with an empty description. Import should fail with exit status 1. The message should name the list file, say it is faulty, say why, and give the line.

The second is a binary mission whose counts, such as num_events, do not match the records it holds. info should still succeed and report the mismatch. convert should fail and blame the input file, not the output.

The table test in this fixture feeds vok commands and checks each exit code, each message and the set of files written. Its import rows cover a few list-text faults: text2 (at least one entry), text3 (a duplicate id) and text4 (a missing DF2Replace.txt). No row yet exercises a replacement that is syntactically fine but semantically unusable, or an empty description. Mission rows cover nothing about counts that disagree with records.

The fault list builds each textN folder by exporting and then overwriting or removing one file. So I append three entries: DF1Replace.txt with target 9, DF2Replace.txt with item type 0, and DF1Items.txt with an empty description on its second line. The rows then expect "The list file is faulty:" with the reason, and "at line 1" where the fault is located to a line. Because DF3Items lost its empty-description entry in the round-trip test, empty descriptions are probably now rejected on import, and I pin that here.

For the counts case I copy the Delta Force 2 binary example and set byte 168 to 5, which gives num_events 5 for its 2 event records. For info, summarise now runs checkBinaryInvariants and keeps the detail, so text output gains a "Counts:        do not add up:" line and the exit stays 0. Convert fails while writing with Fault::InvalidModel. MissionSession::write re-attributes that fault to the input name, so I expect the message to start with the counts.bms path and "The mission's counts do not match its records". I prefer blaming the input over a generic write failure because the output is blameless and nothing was written to it.

The table's before/after file comparison also pins down that neither the failed imports nor the failed convert leave files behind. In particular, o.bms must not appear.